When a database operation fails, the data layer itself pops up an error message and writes the error log, then hands back a sentinel such as -1, false or an empty string. The screen that called it often reports the failure again, and void getters give the caller no way to know anything went wrong. Failures should reach the caller as a raised error, with no message shown or log written by the store. The screen where the user acted then reports each failure exactly once. Nothing may be half-written, and state and grids stay unchanged.

Today each public method on TdbModule wraps its body in a try block. The catch calls ReportException with DATABASE_UNIT and the method name, then returns a failure value. SaveNewUser returns -1. UpdateUserInfo, DeleteUser, UpdateGearInfo, SaveNewGear, UpdateCourseInfo and SaveNewRaceCourse return false. SaveNewCourse returns an empty string. Getters such as GetCurrentUserName and GetWxConditions return nothing at all. The tests pin this down: one UI message per failure, and for GetWxConditions an error log entry naming "Unit Name:\tDatabase" and "Method Name:\tGetWxConditions".

This causes two problems. A dialog that checks the return value and shows its own message gives the user two messages for one failure. A void getter fails quietly as far as its caller can tell, so the caller carries on as if the grid or the state were fresh. The store also has no idea what the user was trying to do, so its message can't say it. Reporting belongs where the user acted.

I'll remove the try/catch wrappers and let the error that the query layer raises, probably TDatabaseError, propagate. I could keep the sentinel returns and only silence the UI call, but that leaves the getters with no signal. It also leaves every caller testing magic values, which some of them clearly forget to do. I could instead add an out-parameter or status flag, but that threads through dozens of signatures for what exceptions already express. Letting the error through is the smallest change that gives every caller the same, unmissable signal.

The edge cases are all about nothing changing when a call throws. SaveNewUser has to leave CurrentUser at -1 and insert no row. That holds because the number and date conversions run before the insert, and the state is set only after LastInsertId. GetWxConditions must not clear or partly fill the grid it was given before failing. DeleteUser, stopped by a trigger part-way, must leave the related event rows in place. UpdateCourseInfo, blocked by a trigger on the race insert, must leave the course name and length as they were. Bad input must fail before any write: a distance like "12 km", a length "ten", a date "13/01/2024", a race id "1 or 1=1".

Other places have to change too. Every form that calls these methods now needs its own catch that reports once and writes the log. The settings dialog's gear type and weather list editors are one case. Their rename and delete should produce exactly one "An error has occurred" message, keep the list showing what the store holds, and log the SQLite text. LoadStartUpValues also needs a look. Its comment says a failing seed row is reported by its insert and the others still go in, which won't be true once the insert throws, so the seeding behaviour and that comment need rethinking. I'll search for every caller that tests a returned -1, false or empty string and convert it.

In the store tests, each failing call should be asserted with QVERIFY_THROWS_EXCEPTION for TDatabaseError, the UI message count should be zero, and the database contents and main state should be checked as unchanged afterwards. The grid-getter test should say in its name that it raises. It should also assert that the error log stays empty, which shows the store no longer logs on the user's behalf. The dialog tests carry the other half of that contract: one report per failed action.